Scanning plain scalars from in-memory text is slower than it should be. Every plain scalar is searched a second time for non-printable characters after it has been read, even though almost every scalar contains none. The per-byte loop that measures a run of plain content also branches heavily on each character. I want plain-scalar scanning to be cheaper in the common case, with error reporting unchanged. A non-printable character anywhere in a plain scalar must still fail at the same position with the same message: in a later word, on a folded line, or inside a flow collection.

Today `text_measure_plain_run` walks the text byte by byte. For ASCII it calls `is_blankz` and, in flow context, `is_flow_indicator`. For a colon it calls a lambda that checks whether the next byte ends the scalar. For a non-ASCII byte it skips `utf8_length` bytes. It counts characters as it goes. It reports nothing about printability. So `read_plain_scalar` always ends by running `find_non_printable` over the whole scalar text, which is a second full pass over data the scanner has just examined.

My plan is for the measuring pass to do both jobs. I'll classify bytes with a 256-entry constexpr table. Zero means the byte simply continues the run, so the hot loop only has to increment. Other bits mark bytes that end a run, flow indicators, the colon, control bytes and non-ASCII lead or continuation bytes. The mask of bits that end a run is computed once from `flow`. Control bytes continue the run but clear a `printable` flag. Non-ASCII characters are decoded and checked with `is_printable`, which catches things like U+FFFE. Instead of counting characters, I'll count continuation bytes and derive the character count as bytes minus continuation bytes. `Run` gains a `printable` field.

On the scanner side, I'll keep an `all_printable` flag. It covers the first character taken, the measured runs, and the per-character path used for inputs that do not lend their text. The full `find_non_printable` search then runs only when the flag is false. That keeps the exact error position and message, because the search still finds the first offending character. The alternative of reporting from inside the run measurement would mean threading positions out of it, and this way changes less.

There are edge cases I have to get right. Table entries must be assigned in the right order, so that NUL and tab end up as run-ending rather than control. A colon at the very end of the text ends the run, as before. A colon followed by a run-ending byte, or a flow indicator in flow context, also ends it. 0x7F is not printable. The ASCII fast path must not change how multi-byte characters advance. While I'm in this code, I'll also make `peek_at` inline with an ASCII fast path that falls back to the out-of-line version. I'll also add `skip_spaces` for runs of indentation, and make the cheap early exits of `close_block_indents` and `stale_simple_keys` inline.

The tests should cover non-printable characters that the old single search happened to catch, but that the new flag must now track. Cases are U+FFFE in a second word ("a b\xEF\xBF\xBE"), 0x7F on a folded continuation line, and 0x01 inside a flow sequence. Each is reported at the scalar's start.